The varno command-line tool only reads and writes 24-bit BMP pictures. Solar photographs usually come from cameras and processing software as PNG, TIFF, FITS or JPEG, often at 16 bits per channel, so users have to convert them first and lose depth along the way. The tool should open these common formats by their content, whatever the file name. It should keep 16-bit data at 16 bits through to the output, and it should let the user choose the output type, bit depth and JPEG quality. The help texts must describe all of this accurately.

Today the help texts are built around BMP. The tool help says it finds the disk in BMP photographs. `analyse` and `create` speak of "each BMP file". The `create` usage line ends in `OUT.bmp`, and the only output described is a 24-bit BMP. `-o` recognises a single-file target only by a name ending in `.bmp`, and `--suffix` is defined as text inserted before ".bmp". Once the loaders and writers accept more formats, every one of these sentences becomes wrong. The help is what users read, so it has to change together with the code.

The core need is depth. Detection works on an 8-bit grey view, and the window does the same, so the fitted disk must stay identical. The output, however, should keep what the input had. I describe the rule explicitly in the tool help. 16-bit data stays 16-bit. 32-bit integer and float data from TIFF or FITS is mapped linearly to 16 bits, with the minimum going to 0 and the maximum to 65535. 16-bit data that does not fill its range, such as 12-bit camera values up to 4095, is stretched the same way. The disk is then found in an 8-bit view. Stating "opened by their content, whatever their names" matters because FITS and TIFF files often carry odd extensions, so detection must sniff magic bytes and not trust the suffix.

For output I default to the input's type, not to BMP. Defaulting to BMP would silently drop 16-bit data. A name without a picture extension still gives a 24-bit BMP, which keeps old scripts that pass extension-less names working. The single-file `-o` form now infers the type from any of .bmp, .png, .tif, .tiff, .fits, .fit, .fts, .jpg and .jpeg. A directory target gets a new `--format` choice of bmp, png, tif, fits or jpg. `--depth 8|16` overrides the depth, and I document that BMP and JPEG always hold 8 bits, and that widening multiplies each value by 257 so that 255 maps exactly to 65535. `--quality` takes 1 to 100 with a default of 95. `--suffix` now goes before whatever extension is chosen.

The JSON lines of `analyse` should report what was read, so I add `format`, `bit_depth` (bits per sample as stored, not after mapping) and `channels` (1 or 3). This lets scripts check inputs without a second tool. These keys must really be emitted by the analyse code. That still needs a look, along with keeping the existing keys unchanged so current consumers don't break.

Edge cases to handle in code and tests: `--depth 16` with `--format jpg` or bmp must fall back to 8 or reject the combination, and the help says they always hold 8. A flat 32-bit image where min equals max must not divide by zero. The check that no output replaces an input file must compare paths after the extension changes, since `a.tif` to `a.png` in the same directory is a different file. Two inputs `x.png` and `x.tif` written with the same `--format` collide, and under the existing rule they give one output and one failure.

Tests should pin down several things: content sniffing on a misnamed file; 16-bit PNG round-trip depth; the 12-bit stretch (4095 to 65535); the float mapping extremes; identical fitted circles between a BMP and a PNG of the same pixels; the extension-to-type table for `-o`; the default output type following the input; extension-less names yielding BMP; `--quality` bounds; and the new JSON fields.